When two keys or mouse buttons are reassigned to the same function, the key table does not show which of the matching positions belongs to which key. Today the generic placement of reassigned keys just takes the first unclaimed matching position. Mice get around this with a separate mouse-only pass that first restores each button's last known place. I want the shared placement itself to honour where each key was last known to sit, so keyboards and mice settle ties the same way and no device needs its own extra pass.

Right now `PlaceReassignedKeys` marks the positions already taken by placed keys as claimed. Then, for each key still at `none`, it scans positions from zero and takes the first unclaimed one that holds the key's current function. For a macro, only the type byte is compared. With two keys on one function, whichever key comes first in UI order gets the lower position, whatever the device actually did. On the mouse side, `PlaceKnownReassigned` ran before this and tried each button's known place. It was a second copy of the same matching rule, so the two could drift apart.

I'll add an optional `preferred` span to `PlaceReassignedKeys`, indexed by key. Its default is empty, so existing callers keep today's behaviour. A first pass gives each unplaced key its preferred position if that entry is not `none`, lies below `positions`, is still unclaimed and holds the key's function. The existing first-free scan then handles whatever is left. To keep the two passes identical, I'll pull the match test and the claim step into local lambdas. The preferred pass only runs up to the shorter of `count` and `preferred.size()`, so a short or empty span is harmless. A preferred place that another key already claimed, or one that now holds something else, is skipped.

With that in place, `PlaceKnownReassigned` can be deleted from the mouse layout code. The mouse read path then passes `layout_.known` as `preferred`, and the header comment needs to explain the new parameter. The existing mouse test should move over to the new call. It needs to check two things: a function held twice resolves to the known place, and a known place that holds a different function is not handed back.